DateTime::FromDays only rejects NaN and infinity. A finite but huge day count such as 1e300 or -1e300, or adding a TimeSpan of 1e18 days to a normal date, is still converted to an integer count. That can give garbage instead of an invalid DateTime. Out-of-range inputs should reliably come back invalid.

Right now FromDays returns the default result only when `std::isfinite(days)` fails. Every other value goes straight into `ToWholeMilliseconds`. Only after that does `RoundedSeconds` get checked against `kFirstSecond` and `kLastSecond`. For a magnitude like 1e300, turning the double into an integer millisecond count is out of range. The value it produces cannot be trusted, and it could even pass the later seconds check. Checking after the conversion is therefore too late.

I'll reject days outside a window worked out from `kFirstSecond / kSecondsPerDay` and `kLastSecond / kSecondsPerDay`, padded by one day on each side, before any conversion. The padding allows for truncation in the integer division, and the existing seconds check still decides the exact edges. NaN compares false against both bounds, so I keep the `isfinite` test. The tests should cover ±1e300 and a normal date plus `TimeSpan::FromDays(1e18)`. That sum probably goes through FromDays, but I still need to confirm how the addition operator builds its result.